Every camera move (walk, strafe, rise and sink, zoom, the four orbits, the glide and the tour orbit) works only on the one process-wide camera and reads the frame's deltaTime. A view that needs its own camera, such as a cube-map face or a second window, cannot be moved without disturbing the main view. I want each move to be usable on any camera, over a time step the caller supplies, and to leave every other camera untouched. The default camera must still move exactly as it does now when it uses deltaTime.

Right now the camera code holds a global `camera`, and its helpers write into it directly. `translateHorizontally` scales its offset by `frameSeconds()`, which casts the global `deltaTime`. `orbitAbout`, `updateBasis`, `viewMatrix` and `initCamera` all touch the global. `defaultProjection` reads `screenWidth` and `screenHeight`. The tour keeps its state in the globals `tourMode`, `tourStep` and `tourStepStart` and reads `totalTime`. Input reaches keys through the global `keyHeld`. Because of all this, no second camera can be moved, and a move always advances by the main frame's time.

I am passing the camera and the step explicitly. Moves and helpers take `Camera&` and `double dt`, and the step is converted to float in one place. `initCamera` and `defaultProjection` take a width and height. Tour state becomes a `Tour` object, and `processInput` receives the keyboard, camera, tour and dt. A tempting alternative is to swap the global camera and deltaTime around each call for another view. I reject it because that is fragile and easy to leave half-restored. The zero-argument forms that the default camera uses probably stay as thin wrappers over the default camera and deltaTime, so existing callers behave as before. Some behaviour now depends on the camera given, not on shared state: the fallback in `horizontalDirection` for a vertical view relies on the kept right vector, and the zero-size aspect guard relies on the width and height passed in.

The test should prove isolation and equivalence. For each move, I set the default camera to a known pose, set deltaTime to 1.0, and move a separate camera by 0.05. The default camera's eye, target and right must be unchanged. I then reset the default camera, set deltaTime to 0.05, and apply the shared form. It must land exactly where the separate camera did. A move that secretly read deltaTime would differ because of the 1.0. I also check that the separate camera actually left its start position.